The type1 command only accepts the text to export as a command-line argument. That is awkward for long character sets and for text that is hard to quote in a shell. It also rules out piping text in from another tool. I want the characters to come from a file instead, with --text-file PATH, where "-" means standard input. The bytes should be used exactly as given. The glyphs command should accept the same, so the two behave alike. If the text file cannot be read, the command should fail with exit 1 and a clear message, and the help text should say so.

Today runType1 scans the arguments itself, pulls out "--unique", and hands the rest to parseFontArguments with two positionals: the PostScript name and TEXT. The characters then come straight from parsed.positional[1]. Since the text only exists as that positional, there is no way to supply it from elsewhere. The hand-written filter also has a quirk: a TEXT that is literally "--unique" would be swallowed as the flag. Once an option with a value exists, the same thing could happen to the value of --text-file.

Rather than strip flags by hand, I'll let parseFontArguments take a list of extra boolean flags, here {"--unique"}, and read the flag back from parsed.flags. The parser then does all the pairing of options and values in one place. The reading of the text belongs in a shared helper, fontText(parsed, text, error), because glyphs needs exactly the same behaviour. That helper returns either the positional TEXT or the contents of the --text-file path, with "-" meaning stdin. I'll call it before findFont and let a failure leave font at -1. The existing "quillon type1: " error branch then reports it and exits with kExitFailure, so type1 needs no extra branch. Glyphs gets a separate check with the same outcome. After that, the character loop decodes text rather than the positional.

The parser probably has to treat --text-file as standing in for the second positional, so "PSNAME --text-file PATH" is accepted. Giving both TEXT and a file should be rejected; the text command's own parser already checks haveText against textFile, and the shared one should do likewise. That still needs a look in the font-arguments code. "Every byte as given" means no trimming, so a trailing newline in the file becomes a character. It will most likely have no code and be named on stderr, which is honest, and the help text says the bytes are used as given. An empty file yields an empty font subset, the same as an empty TEXT. The usage line, the help paragraph and the file's header comment all need updating. The exit-1 sentence should now include an unreadable text file.

Tests should check several things. Output from --text-file matches output from the same TEXT. "-" reads stdin. A missing file exits 1 with a "quillon type1:" message. --unique still works before, between or after the positionals. A TEXT of "--unique" is no longer taken as the flag. --text-file without a value is a usage error. Supplying both TEXT and --text-file is refused.